In a full school, clicking a tutor, room or class into a timetable cell is slow. The check for clashes with other timetables at that time, like the lookups around it, reads one row per class in the school for that start and day. Each click should read only the few rows of the resources involved. Only the busy marks, once per click, should need the whole period.

Today the clash query for readRowsCarrying puts StartTime and DOW once at the front of the WHERE. After them comes an OR of resource tests, each written with a unary plus, such as "+Slot.TutorID = ?". The plus was meant to keep the planner on the time index, on the belief that one start and day holds only a few rows. In a full school that is wrong. One period holds a row for every class, so the time index reads them all, and the clash check pays that on every click. The sibling lookups ownRow and findFreeRow have the same habit, so I am changing them together. A test should run a click through EXPLAIN QUERY PLAN and check two things. No plan may SCAN Slot. Every Slot read, apart from the busy-mark read, must use a Slot_Class, Slot_Tutor or Slot_Room index with that resource's ID column (ClassID, TutorID or RoomID), StartTime and DOW.

Simply dropping the plus would not help while the time test sits outside the OR. The planner can only use each resource's index per branch if every disjunct is complete on its own. So each branch becomes a bracketed test of resource, StartTime and DOW, and values takes resource id, time and day in the same order for each branch. The owner and takenOverRowId values still come last, matching "Slot.%2 <> ?" and "Slot.ID <> ?". If no resource is written, idTests stays empty and the query has "()" in it. That is probably kept from reaching here by the callers, but it still needs a look.